When a log writer stops in the middle of a line, we wait only about ten seconds before sending the unfinished last line as a record. Writers that buffer output in blocks, such as a till that sits idle, can stop mid-line for several minutes before writing the rest. We then send a half line as a phantom record and later send the real line as well. The wait should instead be measured in minutes: a line goes out only after the file has stayed unchanged for a long quiet period. It should still go out exactly once.

Today an unfinished last line is held back until a settle time has passed, and the tests tie that time to about ten seconds. The test that pins down "goes out once" runs cycles every 2000 ms up to 14'000 and expects the held line, amount 10100, to appear at exactly `kUnfinishedLineSettleMillis`, with 10'000 written out as the threshold in the condition. The writer-beside-readers stress test pauses a writer for 200 to about 3200 ms per step and stays under the settle time. So everything around this behaviour assumes a writer that finishes its line within seconds.

That assumption fails for block-buffered writers. A till that is quiet can flush half a line and then say nothing for minutes. After ten seconds we decide the fragment is final and queue it, which is the phantom record the stress test is meant to rule out. The cause is the length of the wait, not how we detect an unfinished line. So I am making the wait a quiet time measured in minutes, counted from the last time the file changed how it looks to us. I am also renaming the constant to `kUnfinishedLineQuietMillis`, because the meaning has changed from "settled after a short while" to "unchanged for a long while". I considered keeping the old name and only raising the number. The old name invites reading it as a short debounce, and the comments already talk about "settling", so a rename makes every use site show the new intent. The file's own modification time still must not shorten the wait, since a shared folder's clock may be far in the past. That part of the test comment stays true.

The unfinished-line test can no longer step by 2000 ms up to a fixed 14'000. I will step by ten minutes and run to the quiet time plus two steps. A `static_assert` that the quiet time is a multiple of the step guarantees that one cycle lands exactly on the quiet time. Without it, the expectation `at == kUnfinishedLineQuietMillis` could silently never match, and the test would check something weaker. The literal 10'000 in the "later cycles when not remembered" branch becomes the constant, so the test follows the value instead of hard-coding it.

For the stress test, the pauses have to reach the new range, or it never exercises the case that hurt us. I will keep the first step short, up to about 3 s, so quick stops still happen. Later steps go up to 600'000 ms, and the existing guard still breaks before the total pause reaches the quiet time. The test therefore still models writers that eventually finish their line, and it now checks that minutes of silence do not produce a phantom record. The final drain advances the clock by the quiet time and reads once more, so truly unfinished tails still flush at the end.

`HeldStateStaysFlatOverManyCycles` advances by the settle constant between cycles. It only needs the new name, and it keeps checking that held entries do not grow beyond one per file even with the longer hold.

Beyond this test file, the production constant and the holding logic need the rename and the new value. Any other reference to `kUnfinishedLineSettleMillis` elsewhere in the project probably needs a look, as does any place that assumed held lines clear within seconds.